After a burst of large frames, a connection's frame reader keeps the memory it grew to hold them, even once the connection goes idle. Many quiet connections can then pin a lot of memory for no reason. The reader should shrink back to a modest size when little input is left unparsed, and it must not lose any partial frame.

Today FrameReader appends every fed chunk to buffer_ and advances start_ as Next hands out frames. Nothing trims the consumed prefix or shrinks the buffer. So one read of many 8000-byte frames leaves a buffer whose capacity matches the whole burst, and that capacity stays with the connection. I want a private Compact step that erases the consumed bytes and resets start_. When capacity is above a kept limit (16 KiB) and what remains fits in half of it, I copy the remainder into a fresh string and swap it in, because shrink_to_fit is only a request. I call it only on the kNeedMore paths. A returned payload is a view into buffer_, and compacting while one is live would move the bytes under it.

I'll also expose Capacity() so tests can check this. The test should feed a burst larger than 64 KiB that ends partway into a frame, and read every complete frame. It should then check that capacity is at most the kept limit. Finally it should feed the rest of the frame and confirm that the frame arrives whole and capacity stays bounded.